When an outline has a very small target size, dividing a piece into nodes can run for an enormous number of steps, or stall when a step is too small to move along the piece. Nothing tells the caller beforehand how many nodes a piece will need. Steps should never be shorter than the coincidence tolerance. There should be a cheap way to learn a piece's node count up to a limit without building nodes. Ordinary pieces must still get evenly sized gaps, with only a reasonable last one. All of this needs regression tests.

Today an arc is stepped by the average of the target sizes at the current point and one size ahead, converted to degrees. If a step is zero or below, or too small to change the float angle, the arc simply closes at its end. Nothing puts a lower bound on the step, and nothing checks for a stop request. With a target size near zero, a piece either produces a huge number of nodes or ends early and silently. The caller has no way to find this out in advance.

I plan to share the arc stepping through one visitor (forEachArcPoint) so that node making and counting step identically. AddPieceNodes raises any positive step below the coincidence tolerance to that tolerance. CountPieceNodes does not raise steps and stops once it reaches limit + 1. Building the chain and then measuring it would be the simpler route, but it pays the full cost the limit is meant to avoid. A DivisionPoll checks for a stop every 1024 steps and records it for TakeDivisionStop. For counting, the awkward case is an arc whose steps are below the rounding of its angle. That should probably count as needing more than the limit, not as a short piece that closes where it stalls.

The test should pin all of this down. Over random straight pieces of 1.5 to 13.5 sizes at random angles, CountPieceNodes must equal the chain length. Every gap except the last must equal the size within 1e-4, and the last must lie between half a size and one and a half sizes. With a size of 1e-9, a straight piece of length 1 at tolerance 0.001 must give exactly 1001 nodes. Two quarter arcs counted with a limit of 5000 must both give 5001, one of them being the below-rounding case. Using std::clamp means the test file needs the algorithm header.